The expression lexer's interface requires callers to hand it a std::vector to append tokens to. That ties every caller to one container and makes each token a growable append. Callers should instead be able to lex a tag's markup into storage they already own and size, without changing which tokens come out or how errors are reported.

Today lex_expression appends the tokens and a closing End token to a std::vector<ETok>. Parser::parse_markup clears its member etoks_ before each tag, and Cursor holds a pointer to that vector, clamping peek at toks->size() - 1. I want the lexer to write into a plain ETok buffer and report how many tokens it wrote. The bound is simple: every token except End holds at least one character of the input, so s.size() + 1 slots always suffice. I will state that contract in the header comment, which also lets the header stop including <vector>. I prefer this to keeping the vector and reserving space, because the vector still pays a capacity check on every append and still dictates the caller's container.

In parse_markup, etoks_ grows only when it is smaller than needed (etoks_.size() <= t.markup.size()), and it never shrinks. Cursor stores a raw pointer plus `last`, the index of End (count - 1). peek clamps to last, next stops advancing at last, and since reads toks[i - 1]. I am renaming the local in since so it does not shadow the new member. Tests should cover empty markup, where count is 1 and last is 0. They should also cover markup made only of one-character tokens, which fills the buffer exactly. Finally they should check that an unknown character and an unclosed string still fail with the same location.